AddIndex builds a new index by sorting the records' keys and then inserting them into the tree one at a time. Each insertion still goes through the normal tree path, so on a large table the build costs more work than it needs to, and the resulting pages come out less full than they could be. I want AddIndex to build the tree directly from the sorted keys, packing pages as full as they can be. The index must hold exactly the same keys as before and work with every leaf compression mode. Unique indexes must still delete later duplicates as they do now, and ordinary inserts and deletes must keep working on the result.

Today BuildIndexSorted collects every live record's key in record-number order and stable-sorts an index array by the slot's key order. It then makes one pass under a TIndexSwitch that either purges the record, when purgeDuplicates is set and the key equals the previous kept key, or calls TBTree::AddKey. Progress is reported inside that pass, once per sorted position. Since the keys arrive in order, every AddKey lands at the right edge of the tree, and every full page splits there. This is cheaper than random inserts, but it is still a full descent and split per key, and it probably leaves most leaves around half full.

The keys are already sorted, so the tree can be built from the bottom. I will fill leaves left to right and link each to its neighbours. Each finished page adds an entry to the level above holding the page's first key, its page number, and the count of keys under it. I then repeat on that level until a level has a single page, which becomes the root (RootLeaf or RootInterior) and is registered with SetRootPage. I am putting this in its own LoadTree, fed by key and reference callbacks, so it does not depend on how BuildIndexSorted stores its keys. Keeping AddKey with some "append" hint would still split pages, so that option does not give full pages.

To feed LoadTree a plain list, the purge has to happen first. I will walk the sorted order once, keep the first record of each run of equal keys, and send later ones to PurgeRecord with the new slot skipped. Only then do I switch to the slot and load. The kept keys are still distinct and in stable order, so the records that survive are the same ones as before. Progress can no longer follow the insertion pass, so I will report it per record slot during the key collection, using the slot count as the total, and update the header comment to match.

For uncompressed pages I take the capacity from a probe TPage bound to the slot's descriptor with the right page type, and use MaxEntries. Pages are filled to capacity. If there is more than one page and the last would hold fewer than capacity/2 entries, the last two pages split their combined entries between them. That keeps the last page from being underfull, which the tree's own checks or later deletes might not accept. Compressed leaves cannot be sized ahead of time, so each entry is inserted and repacked. If the page then overflows, the entry is removed again and the page is closed. Interior levels are never compressed, so they use the capacity path. An empty table builds nothing and leaves the root unset, as the empty slot already is.

Interior entries must carry subtree totals. For a leaf page the total is the number of entries it holds; for an interior page it is the sum of its children's counts. Sibling links are set as each page is allocated from the previous pin. That previous pin is released before moving up a level, so no pin is held across levels beyond the one being filled. A failed AllocPage raises TARN_INDEXCORRUPT.

The test should build an index that is at least three levels deep, under None, DupByte, TrailByte and Full compression, each unique and non-unique. Wide string keys with a shared prefix will exercise compression. It should check the record count after purging and run the index consistency check. It should then delete and insert through the primary index and check again, so the bulk-built pages are shown to hold up under ordinary splits and merges. The header declaration and the file's opening comment also need updating.